When a DBF table is written without any locks, a commit's batch currently holds back the header record count and the changed index pages until the batch ends. Another program that takes no locks either can read the index at any moment, so it may find a new key whose page or record count is not yet on disk. Without locks, each page and the count should be written at once, as already happens under K+V and K+VVirtual.

Right now beginBatchWrites holds the record count and the changed index pages in two cases. One is when the index write locks span the batch (locksIndexesWhole). The other is when lockLevel_ is dbfLockNone. The no-lock case assumes that held pages are seen by no other handle. That holds only when a write lock keeps other processes out of the index until endBatchWrites. With no locks, nothing keeps them out. A reader in another process can follow a new key to a record the header does not yet count, or miss a page still held in this handle's copy. So the no-lock case is really like K+V and K+VVirtual: any key may be read at any time.

The fix is to hold only when locksIndexesWhole() is true. Then the record count is held only if the header lock is held, and pages are held only for maintained indexes flagged indexWriteLocked. Everything else writes at once. The comments on DbfFileDesc, DbfSharedDesc::holdRecordCount and DbfIndexDesc::holdWrites need to stop promising holding "without locks". A test should commit a batch with no locks and check, from a second handle partway through, that each new key's page and the record count are already on disk. It should also check that whole-index-locked batches still write the count once, at the end.